When a device is read at the wrong baud rate, the monitor still floods with noise. Garbage lines are meant to be shown only four in a row until a clean line arrives, but noise that happens to look like a sentence ("$", some bytes, a line end) slips through. It is shown, and it also resets the garbage run, as does any line whose noise came before a "$". A line that held any unprintable byte should count as garbage, whether it frames as a raw line or as a sentence, and only a clean line or sentence should end a burst.

Today the framer clears `unprintableSeen_` in `ResetSentence`, so noise before a "$" is forgotten once a sentence starts. `EndSentence` sets `garbageCount_` to zero unconditionally, so any framed sentence, however dirty, ends a burst. Only the raw-line path in `Feed` increments or clears the count from `unprintableSeen_`. On the station side, `OnRawLine` withholds lines once `GarbageCount()` passes `kGarbageLinesShown`, but `OnSentence` shows every sentence. Wrong-rate noise produces plenty of "$…\r" fragments, so the limit barely holds.

I'll make the flag belong to the line rather than the sentence: clear it in `ResetLine` and not in `ResetSentence`. I'll move the count-or-clear logic into one helper, `CountGarbage`, that both the line path and `EndSentence` call, keeping the `kCountMax` cap. An edge case is the ordering in `Feed`: the unprintable mark is set after the resets, so a byte that opens a new line still dirties that line. A line end is excluded, so a sentence ends and is counted before the next byte could mark it. In the station, I'll factor the threshold check into `Withheld()` and apply it to sentences too. Sentences still reach the cycle parts in either case, because withholding is about the display only.

The framer test needs rewriting, because it currently asserts that noise before a dollar is forgiven. It should assert that such lines count, that dirty lines framed as sentences keep counting, and that a clean sentence resets the count to zero. A station test should feed sentences read at 38,400 versus 9,600 baud, both ways, plus random bytes. It should check that shown lines stay within five per clean line.